Printing a line that mixes text and numbers means building a temporary std::string with + and std::to_string at every call site. This is noisy and wasteful in trace code that runs constantly. Callers should be able to pass texts and integers straight to the console and get exactly the same bytes out.

Console has only write(std::string_view) and write(int), so callers in the board scan, the search trace, the history and the game loop build throwaway strings such as " : # " + squareName(origin) + "[" + std::to_string(i) + "] -> ". I want a write that takes two or more pieces and joins them into one text before handing it to the existing string_view write. I prefer that to writing each piece separately because the line then reaches the converter once, and the converter is gaining a memory of converted texts, so one whole line is a better key than many fragments. string_views take the text pieces, which covers literals, squareName results and the BLACK/WHITE ternary. A std::integral overload puts numbers through std::to_chars into a 24-char buffer. That is enough for any 64-bit value, and to_chars writes the minus sign, so signed gains print correctly.

Call sites can then drop std::to_string. The history row keeps its two-column alignment with i + 1 < 10 ? "  " : " ", and I also need to add the headers for charconv and concepts. A test should check that mixed writes produce byte-for-byte the same output as the old concatenation, including negative numbers, size_t move numbers and Japanese text.